The benchmark that reports the tick rate, CPU use and status-cycle timing disturbs what it measures. It finds each status cycle by polling the status phase on its own 2 ms timer, so the GUI loop wakes about 500 times a second purely for the measurement. That hides whether the tool really sleeps between ticks while polling a drive. It also says nothing about how often the serial worker's engine runs. I want status cycles timed without waking anything, and the worker's engine cycles per second added to the report.

Today the benchmark starts a `sampler` QTimer at 2 ms once the settle second is over. On each timeout it reads `statusPhase()` and records a cycle when the phase changes to 100, which is the point where the request for 0x603F has gone out. This made sense while the window ticked every millisecond anyway. Now the loops are meant to sleep between planned ticks, so that timer becomes the main source of wake-ups, and the handleTimeout and CPU figures partly measure the sampler itself. Reading the phase also only locates a cycle to within the 2 ms sampling step.

The cycle start is easier to catch where it actually happens: the frame handed to the port. `MainWindow::sendData2Uart` carries each outgoing frame. A 14-byte frame with 0x40 at offset 6 followed by 0x3F, 0x60 is the read request for 0x603F. I considered hooking a phase-change notification on the status monitor instead, but I would have to check whether one exists, and the frame is the more direct evidence anyway. The receiver is connected with `Qt::DirectConnection`. That way it runs in whichever thread emits the signal and posts nothing to any loop, so watching costs no wake-up. Because of that I can't assume it runs on the GUI thread. The on/off flag becomes a `std::atomic<bool>` and the `cycles` list is guarded by a QMutex. The report turns `measuring` off and then takes the lock before it reads the list, so no append can race the arithmetic. The size check keeps other SDO frames that happen to share bytes from matching.

For the engine rate I read `window.worker()->cycleCount()` when measuring starts and again at the end, divide the difference by the elapsed wall time, and print it beside the tick rates. This depends on the worker exposing that counter, which the new test also uses. The header for the worker class has to be included here too.

The regression test on the real window should pin down the behaviour this is meant to expose. Over three seconds of polling the simulated drive, both `tickCalls` and the worker's cycle delta should stay above zero and well under 600, far below one per millisecond. The status rotation should still complete at least twice, and the position field should follow the simulator to "-123". That test uses its own 10 ms watcher, which it explicitly does not count. The benchmark now needs no watcher at all.